When a file is imported over an existing archive, two things are missing. First, the user is not warned when the file ends earlier than the archive. In that case choosing "Sostituisci" silently drops the most recent draws. Second, a trial addition reports what it would do but does not list the draws it would append.

The wanted outcome has two parts. The replace-or-add question should warn, with dates and a count, about any draws that would be lost. The trial should show each new draw's date, contest and numbers, so the user can check them before writing anything.

Today the header gives importaEstrazioni, and provaAggiunta, which reports without writing. The Importazione result carries a message, counts and the backup path, but no per-draw detail. For a file older than the archive, the UI's choice text says nothing about what Sostituisci throws away. I'll add a string field, elenco, to Importazione for provaAggiunta to fill. Each entry is numbered from 1, with its date, the contest continuing from the archive's last one (resetting on a new year), and five numbers per wheel, using "--" for a wheel not drawn. To keep the dialog readable, only the first MASSIMO_ELENCATE (100) are listed, followed by "... e altre N estrazioni".

For the warning I'll expose avvisoSostituzione(stato, lettura), returning a ready Italian sentence that gives both end dates, how many draws are newer, and the backup folder. The caller only prepends "ATTENZIONE:" when it is non-empty. It must return an empty string for an unreadable archive or an invalid reading rather than failing, since it is advisory only. Tests should pin the empty result when the file reaches the archive's end, the count of newer draws, and the cut-off at exactly 100 entries with the right remainder.